A loopback page served by a root-owned listener, such as a container's published port or a system service, is judged not to be the user's own page, so it is refused. Root can already read the user's files, so such listeners should count as the user's. Listeners owned by any other account must still be rejected.

Today the uid-taking `listener_owner` treats a listener as ours only when `listener.owner == user`. A page on a port owned by root therefore comes back as NotOurs, and for our purposes that is wrong. I am putting the rule in one named place, `belongs_to_user`, which accepts the user or uid 0. Both the page-server check and the secret route then use that one rule, instead of each lambda carrying its own comparison. I keep the `is_ours` overloads so tests can still inject their own rule. The `PageServer` comments also need rewording so they say "theirs or root's".

This test opens its own listener and then asks about it with `me` and with `me + 1`. When the test runs as root, the listener is root's, so `me + 1` now legitimately gets Ours. The expectation for another user therefore has to depend on `geteuid() == 0`. When the test runs as a normal user it stays NotOurs. The cases for 127.0.0.2, [::1] and the closed port keep expecting NotOurs.